In the Select Projectile editor, typing a new name (or calibre) over the record the current setup uses renames that record in place. If I then leave with Close or Escape, the setup keeps its projectile, but the database no longer holds a record by that name and calibre. The setup points at nothing. In that case the original record should come back into the database beside the renamed one, with the values it had when the window opened, not the setup's own BC. A message should say what happened. Accepting the renamed record should behave as today.

When the window opens, OpenSelectProjectileWindow looks up the setup's projectile with FindProjectile(Setup.projectileName, Setup.CAL). If that record is the one shown, it keeps the index in Run.setupRec and its values in Run.setupRecAtEntry. CommitNameEdit and CommitCalibreEdit write typed text straight into Db() at the shown record. So a rename of the setup's own record changes it for good. CloseSelectProjectileWindow then removes duplicates, saves the database and refreshes the main window. After Close or Escape, nothing checks that the setup's name and calibre still lead to a record.

The cause is that the editor edits in place. I don't want to stop that: renaming a record is a legitimate edit, and the Accept path relies on it, because the setup then takes the renamed record. The fix belongs at the close. If Run.setupRec is valid and FindProjectile(Setup.projectileName, Setup.CAL) no longer finds anything, the setup lost its record here, and I add it back. ProjectileValues does not carry the name, so I also keep the name at entry in RunState, next to setupRecAtEntry.

The record put back uses the entry values: calibre, weight, BC and law from setupRecAtEntry. It does not use Setup.BC, which may come from the BC Calculator and was never in the database. It goes in through AddProjectileRecord under CalibreGroup of the entry calibre, and then SortProjectileDb runs. If the add fails I report nothing. The check must run first in CloseSelectProjectileWindow, before RemoveDuplicatesNoted and any sort, because Run.setupRec is an index that a sort would move. The message reads the renamed record's current calibre and name through that index. I build the message text then, but show it last, after ReportRemovedDuplicates, under the title "Renamed Record...". It quotes both records as calibre to three decimals and name, so the user sees the old and the new.

Edge cases follow from the condition. On Accept the setup takes the renamed record, FindProjectile succeeds, and nothing comes back. If the user typed the same name back, or the edit did not touch the name or calibre, the lookup still succeeds and nothing is added. A calibre change alone also breaks the lookup, since it uses Setup.CAL, so it is handled the same way. Other edits made to the record before the rename, such as weight, stay with the renamed record. Only the entry values come back.

While I'm here, the commits still read a field in two steps: GadgetTextEdited, then GetGadgetText. I'll switch them to TypedGadgetText(gadget, typed), which hands over the typed text only when there is some. That covers the calibre, name and number commits, and the check in MarkChangedHere, where the text itself is not needed. This way a field nobody typed in gives no text at all, and a record value with more digits than the field shows keeps them. The BC Calculator's commits move to the same form.

The test should start from a file holding "1 JSB Exact 0.177 8.44 0.0195 GA2", with the setup on that record and a BC of 0.0300. It renames the record to "My Pellet", changes the weight to 9.99, and leaves three ways. For Close and Escape, the file must hold both the renamed record and the original line exactly, and never a JSB Exact line with 0.0300. The one message must be the exact text, and the setup's name and BC must be unchanged. For Accept, the original must not come back, no message may appear, and the setup must take "My Pellet".